When the RTF writer meets a character that cp932 holds under a different Unicode name, it writes only a \u escape with a '?' fallback. Examples are the wave dash 〜 (U+301C), the minus sign −, ‖, ¢, £, ¬, — and ¦. A reader that ignores Unicode then shows '?', even though a Japanese code page has a perfectly good code for the character. Readers that skip \uN should get the cp932 code, and Unicode-aware readers should still see the character itself. The RTF must also read back and rewrite unchanged.

Today writeEncoded asks m_codePages.encode whether the character fits the target code page. If it does not, the character becomes \u followed by a single '?' under the default \uc1. For U+301C and its relatives, encoding into 932 fails, because cp932 maps the same bytes to different Unicode names (for example 81 60 to the fullwidth tilde). So a ready byte code is thrown away. The font-choice lambda in writeRunText has the same blind spot. It treats a character as "in its own font" whenever 932 cannot encode it, so a wave dash in a Latin run is never moved into the Japanese face.

I want a small helper that returns the cp932 bytes only when the code page is 932, the input is a single UTF-16 unit, and Cp932::cp932Form knows the character. It gets its bytes from Cp932::fromUnicode, which already handles these pairs. Using that helper, I write \ucN with N set to the byte count, then \u with the signed 16-bit value, then the hex bytes, then \uc1 again. I clear m_needDelimiter after the \u escape, so no space is inserted between it and the hex bytes. This keeps the character for Unicode readers and gives the real code to ANSI readers. The other route would be to map the character to its cp932 twin before writing. I am not doing that, because it would change the text that Unicode readers see.

In inOwn, a character with a cp932 fallback must count as not in its own font, so that it switches to the Japanese face, as the " A〜B" Arial case needs. The tests should check the exact \uc2\u12316\'81\'60\uc1 sequence, and the same shape for − and ‖. They should confirm that no \u12316? appears and that plain text and load/write round-trip match. They should also check that stripping the \u escapes leaves 10時～12時.